In the report designer, the fast-label button on a report's design toolbar does nothing: clicking it opens no window. The fast-label tool should be reachable from there. A click should open the window as an application-owned, visible form tied to the report's page. Its variable list should be a source the designer accepts for drops, so a user can pick several variables and drag them onto a band to get labels. Without this, the tool can only be reached by other routes, and the toolbar button is useless. Existing checks for the case with no such window should keep working.

When `AutoLabelButton` on a `TVyrReportDesign` is clicked, the design asks a registered hook for a fast-label window. If nothing is registered, `DropForm()` stays null. A test next to the report design checks exactly that, with the comment "Without a fast label window nothing opens". In practice nothing is ever registered, so the button always takes that empty path. `initDesignPackage` already wires up similar hooks for the overview and diagnostic forms through their creator setters. The fast-label window is simply missing from that list.

The fix I want is to register a factory in `initDesignPackage` that builds a `TPimDropLabels` for the given owner, following the same pattern. I could have the report side construct `TPimDropLabels` directly instead. That would pull a design-layer form into the report layer, though, and the hook exists so the report code does not need that dependency. Registering in the package init keeps the layering the other forms already follow.

Once the package registers a factory, the report-design test that expects nothing to open would start failing, because the factory is installed during setup. That test needs to reset the fast-label factory just before it clicks, so it still checks the unregistered case rather than quietly testing something else. I should also check that `resetDesignPackage` and any fixture teardown clear this factory the same way they clear the others. Otherwise a registration could leak between tests.

The new test in the drop-label suite should cover the whole route a user takes. It builds a designed report and sets every band font to size 10 so label sizes are fixed. It adds three float expression variables, `Qty`, `Price` and `Rate`, under the page, then clicks the button through the `TVyrReportDesign`. It then checks that `DropForm()` is non-null, owned by `Application()`, bound to `R.Page` and visible, and that `VyrDropOK` accepts its `PimVariableList`. That covers the factory, the owner passed to it, and the page handoff.

The selection and drag part is where the edge cases sit. Clicking `Rate` and then ctrl-clicking `Price` should make `SelectedList()` hold their indices in pick order, not list order. A fresh press on the already-selected `Price` must start a drag that carries both, and must not collapse the selection. I find item positions from each `ItemRect` center using a small point helper, and send real mouse messages to the list. I move the drag manager to a point converted from detail-band coordinates (30, 4) into the form's coordinates. At that point the target should be the detail band and the drop should be accepted. I release there, then send the final button-up to the list.

After the drop, the labels should sit at "30,4 65x19" and "105,4 65x19". Both should be parented to the detail band, and the first should be a `TVyrvarlabel` for `Rate`, which confirms that pick order carries through. The designer selection should be `varlabel` and `varlabel1`, and `Modifieds` should be exactly 1, so the two labels count as one edit. The test needs headers for the report design, the drag manager, window messages, and the report button type.